Published ports ignore the host address and the protocol written in the mapping. Every forward becomes a TCP DNAT rule on all addresses, so "127.0.0.1:8080:80" is also open on every interface, and UDP mappings do not work at all. Forwards should honour the address and protocol given. A TCP port should also be held open on the host so nothing else can take it, including after a daemon restart while containers keep running.

Today SetupNetwork parses each port with ParsePort but passes only mapping->host and mapping->container to PortForward. The rule is always "-p tcp --dport" with no destination, and RemovePortForward takes the port strings and the container IP alone. I'll give the iptables layer a Forward value carrying address, protocol and both ports. ForwardRule adds "-d" only when the address is not 0.0.0.0, and removal builds the same rule, so deleting one forward leaves its neighbours alone. The header gets ForwardOf so SetupNetwork and RemoveForwards turn a PortMapping into that value the same way. I keep the old int and string overloads as thin wrappers so other callers still compile.

For TCP I also want a listener on the host address and port, held through relay::Hold until Leftovers releases the container. UDP gets none, since a datagram that misses the rules has no connection to relay. A daemon starting while containers run has to take those listeners again. AdoptListeners walks ListContainers, skips any without an IP or a live init, and keeps going past failures, returning one line per port that the startup code prints as a warning. Tests should pin down that a loopback rule, a 0.0.0.0 rule and UDP rules coexist and are each removed singly.